The options loop in the RealData test `TheSummaryAddsUpToTheDrawing` is laid out differently from how the project's formatter would lay it out, so formatting checks flag it. Reflow that braced list of `ConvertOptions` to match the formatter's output, changing no behaviour.

The range-for in `TheSummaryAddsUpToTheDrawing` loops over four `ConvertOptions` values: the default, four leading trues, six trues, and four falses followed by one true. Each is passed to `ConvertDrawing` with a `NullScriptSink` and a `ConversionReport`. At present the braced list starts on its own line under the `for`. The formatter probably wants it to begin right after the colon, with the rest of the elements aligned under the first one. The mismatch is only in layout, not in logic.

I keep the same four options in the same order, with the same bool arguments. Only the whitespace and line breaks change, so the test still covers exactly the same conversions. No other code depends on this layout. Nothing new needs testing: the test should just build and behave exactly as before. Running the formatter over the file afterwards should leave it unchanged.